Several places in the database and API code each carry a private copy of the same small conversion: read a group as a real number, widening an integer group to double, and often falling back to a default when the group is absent. The hatch reader, the insert code, the bound code, the MTEXT code and the object API all repeat it. These copies can drift apart, and readers cannot tell whether the small differences between them mean anything. Every caller should go through one shared helper, and behaviour should stay the same.

The hatch boundary reader has its own `real(g)` member. It returns `g.asReal()` for a Real group and casts `asInt()` otherwise. It uses this for polyline bulges (42), spline knots (40) and weights (42), and the edge fields `r40`, `a50` and `a51`. The shared values header already provides `realValue(const Group&)` with exactly this body. The other changed files also build a `realOr(const Group*, double)` there, which is the null-checked variant. So this member is a plain duplicate, and I can delete it and call `realValue` directly. The class can probably already see `realValue` through the same namespace or header it uses for `Group` and `ValueKind`, but I still need to check that this file includes the values header.

I considered keeping a thin private wrapper. It adds nothing: the hatch code always has a group in hand, so there is no fallback case, and `realValue` is the right fit rather than `realOr`. Its behaviour is identical, integer groups included, so bulges written as integers still widen to doubles the same way.

The same cleanup reaches the other files. The local `realOr` in the insert code goes, and so does the bound code's local `realValue`/`realOf`. The MTEXT `real` now forwards to `realOr`, and `AcDbObjectImpl::real` calls `db::values::realOr`. Existing tests for hatch edges and bulges should keep passing unchanged. A useful test to pin down is one where the integer-kind group is used for a knot or bulge, so the widening path stays covered.